When a channel name is refused for being too long, the rename dialog passes the notice through a general-purpose message-box callback. Callers and tests have to wrap their NoticeSink in a lambda to catch it. The dialog should report straight to a NoticeSink instead, and still show a warning box when no sink is given.

Today NameDialog holds a std::function MessageBox. The constructor defaults it to a lambda that opens QMessageBox::warning. NameDialog::ask then replaces it with a lambda that converts the QStrings back to std::string and forwards them to notices.notice(). The test fixture replaces it with another lambda that records caption and text in its messages vector. So the only real consumers are a NoticeSink, a test recorder and the fallback box. ask() pays a string round trip and writes an adapter just to reach an interface that already exists. I'll store a NoticeSink pointer set by set_notices, null by default, and drop the functional include and the MessageBox alias.

In confirm(), if a sink is present, I hand it kChannelNameTooLong and NoticeSink::kCaption directly. Otherwise I open the warning box over the dialog. The accept path for a name within the limit stays as it is. Since the dialog keeps a raw pointer, the sink has to outlive it. In ask() and in the fixture it does, because the dialog is local or a member. The test fixture becomes a NoticeSink itself and records caption and text, which lets the tests pin down that a too-long entry produces exactly that notice and does not accept. Any other callers of set_message_box probably still need a look.